The log report's tests only ever build a 100 % scale load, so the 3P path goes unchecked: the KZ values table, the KPI, random-number and hit columns, the ratio columns, and how hits, non-hits, split logs, voided logs, remarks, override volumes and defects look in the printed list. I want a ready-made 3P load in the shared report test helpers, with both species and a KZ entry for each product, so a test can compare the whole .clg output the way the 100 % test does. The helper file should also match the project's automatic formatting.

The shared helpers build rows as Values. LoadValues takes the scale type, so one load header can serve any type. LogValues and SegValues fill a log or segment with the sale, receipt and measurements. Build100Load writes one load with four logs: log 1 with a grade, log 2 with a midpoint-diameter remark, log 3 voided with a remark, and log 4 with an override volume. It also writes their segments and one cull defect. Each of those special fields is set by copying the row into a local and writing keys with operator[] before AddRow. Nothing builds a 3P load, so the report's 3P branch has no fixture to run against.

The new builder needs a header with ST "3P". Every 3P log carries KPI, RND and HIT, and the fixture should reach every case the 3P list prints differently. Log 1 is a plain DF hit. Log 2 is a non-hit with HIT 0 and zero length and diameters, so its volume cells should come out blank. Log 3 is a WH hit split into two stems. Its second stem is a separate Log row with S "2" and no KPI, RND or HIT of its own, plus a segment row whose S is overridden to "2". Log 4 is a voided hit. Log 5 is a 32-foot hit with the midpoint remark and two segments, and the DefC row points at its second segment. Log 6 is a hit with an override volume. Two KZ rows give product 1 DF a KZ of 100 and product 2 WH a KZ of 80, so the KZ table prints two lines.

With this many logs, the Build100Load pattern of a named local per log plus several assignments gets long and easy to misread. A small With helper reads better: it takes a Values by value, writes a map of extra fields over it, and returns it. Each row then becomes one AddRow call with its extras inline. I keep With in an anonymous namespace because only this file uses it. I use insert_or_assign so an extra field replaces any default, which the segment's S override relies on. Build100Load gets the same insert_or_assign calls, so both builders set fields the same way, and its output does not change.

Build3PLoad has to be declared wherever Build100Load is declared, probably the report test utility header. In the log report test, ClgHeader has to take the scale type. The "Type Scale:" field must keep its width, so the padding after the type shrinks as the type gets longer. The 3P heading also differs from the 100 % one, with KPI, RND #, HIT, REMARKS, two ratio columns and the (N/G) percentage. That test file switches clang-format off, because its expected text is laid out line by line.

The test should generate only the log report for this load and check that exactly one report is written. It should then compare the whole .clg text. That covers the KZ block and its dash rule, a hit marked with "*", the non-hit row with blank cells, and the split log's combined ratio, whose expected text is commented as (7.2 + 2.7) / 30. The voided, remarked, overridden and defect rows need checking too. Comparing the full text rather than fragments means any change to the column layout fails the test.

The rest of this file's changes are formatting. I rewrap the LoadValues initializer into four columns, break the LogValues signature, and put one entry per line in the DefC row. None of this changes what the helpers produce.